The header comments for entry-folder placement still refer to old variable names: Dir_Album for the output folder and txtMAX_N_FILES for the per-folder entry limit. Those names no longer say much to a reader. The comments should describe these things in plain terms, so the documented behaviour reads the same as the rest of the rewritten code.

The comments on entryFolderPath and on the entry-placing function still describe behaviour through names like Dir_Album and txtMAX_N_FILES. entryFolderPath builds the output folder plus "DIR_" and the number in upper case, or plus "dir_" and the number in lower case, with no trailing backslash. A folder counts as full at the settings' entries-per-folder count, or after one entry when job.folders.folderPerEntry is set. The behaviour is fine. The problem is only the vocabulary, which sends a reader looking for identifiers that probably no longer exist under those names. I want to say "the output folder" and "the settings' entries a folder" instead of inventing new identifiers that could go stale too.

Related headers carry the same old vocabulary. The write recovery uses Dir_Album and File_Pagina, the back-link writer uses File_Pagina, and the button grid uses txtMAX_PER_RIGA and Dir_Radice. Those need the same wording so the terms stay consistent across headers. Nothing here changes what runs, so there is no new test to pin down. It is enough that the build still compiles.